When a large picture is being saved, pressing Cancel has no effect until the whole file has been encoded. For a PNG of a hundred megapixels that can be a minute. Cancel should stop the encoding promptly. The save should then fail with the usual cancelled error, leaving the existing file untouched and no stray file beside it.

Today ImageDestination::writeImage calls encodeImageFile to produce all the bytes and only then calls replaceFileSafely. The cancel hook that reaches a long write, stillWanted, is asked at the replacing stage. While rows are being compressed nothing asks the caller, so a Cancel waits until every row is done. I want a separate callback on ImageWriteOptions that the encoders poll every few rows. encodeImageFile copies it into EncodeOptions, and each row loop checks abandonedAt(y). JPEG2000 is encoded by the library in a single call, so it can only check once, after its samples are laid out. An abandoned encoder reports a fixed text, kEncodeAbandoned.

writeImage then has to tell that text apart from a real encoding failure and turn it into cancelledError(path). Since encoding fails before replaceFileSafely runs, the original file is never touched. The PNG output buffer must be cleared on failure. A test should cover PNG, JPEG and TIFF. It should pin the third ask as the last one, check for the cancelled error, confirm the original bytes remain with only one file in the directory, and confirm that a never-abandoned write still succeeds.